High scores are read at startup and written back at exit as two unrelated steps that each name the score file. The exit write ignores what the startup read found, so a file that could not be read is probably overwritten with a fresh or empty table. Saving should respect the state of the original read.

Right now `runProgram` calls `loadScores(kScoreFile)` before `SDL_Init` to get a `ScoreTable`, passes that table through `runLoop`, and at the end calls `saveScores(table, kScoreFile)`. The path is stated twice, and the save knows nothing about how the load went. The comment says the read happens before SDL starts so a platform failure never touches the file. But once the game reaches the end, the write happens unconditionally. If the file was missing, corrupt or unreadable, the save probably replaces whatever was there with a default table.

I'd rather open the score file once into a value that holds the table, the path and the load outcome. Then saving takes only that value and can decide whether writing is appropriate. Adding a flag next to the existing table would spread that state across the call sites. `runLoop` has to accept the new type and reach the table through it. Any other user of `loadScores` or `saveScores` still needs a look. A test should check two things: a normal load, change and save round-trips correctly, and a file that failed to load is left untouched on exit.